The header comment of this tree-walk file explains the ownership model but does not say which routines build, search and walk. It also does not say where the shared node layout and default key order live, or what failure messages the host reports. Maintainers need that map without reading the code.

Today the file's opening comment only covers the broad contract. The caller owns the nodes, an open walk holds one block from the host task's pool, and the host's tree services build trees from the same nodes. It names none of the entry points, so a reader has to hunt for which routine builds and which walks. I want to extend that comment. It should name `ztrebdf`, `ztrefdf` and `ztrecc` as build and search, and `ztreord` / `ztreofx` as the one-node-per-call walks. It should point to `host::BalancedTreeNode` in host/tree_node.h as the shared header, and to `host::compare_tree_keys` as the order used when no compare routine is given.

I'd rather document this in the file itself than in a separate note, because the coupling to the host's `ztrebld`, `ztrelst` and `ztrefnd` is exactly what breaks silently if the node layout changes. I also plan to quote the two `xebug` messages, "ztrebld: invalid compare" and "ZTREORD: overflow stack". Before I write the vector number and the path runtime/numeric/trees.cpp, I still need to check them against the host code. I should also confirm that both message strings match their call sites exactly. This is comment-only, so no test changes.